In the packet list, only the two address columns grow, and only for an IPv6 address. Any other field that is wider than its column runs into the next one: a 65212-byte datagram's size, for example, overlaps the TTL. The column headers also stay where the dialog template put them, so they no longer sit over their columns once a column widens or the rows are scrolled sideways. Every column should widen to fit its widest text, and each header should follow its column while staying within the list's width. Separately, a bind address that matches no interface silently captures on every interface. The user should be told so before any packet rows appear.

Today `FetchRows` asks the model for `widestAddress()`, which is non-empty only when an address is longer than any IPv4 text. It hands that width to `FitAddress`, which adds one `addressExtra_` after field 3 and again after field 5. Nothing else widens. The headers are plain `QLabel`s parented to the dialog at their template rectangles, and `columns` holds their x positions less the list's left edge. Once a column grows or the list scrolls horizontally, the labels and the fields drift apart.

I want a general rule: every field widens to its widest text plus a fixed gap, and later columns shift right by the same amount. The model can track the widest text per field as rows arrive, but measuring every field of every packet with `QFontMetrics` would be costly during a flood. So I'll give the model a table of per-byte advances in 64ths of a pixel, built once from the list's font in `CreateControls`. It can sum those table values cheaply per field and keep a generation counter that changes only when a widest field changes. `FetchRows` then refits only when that generation moves past the one it last fitted. The delegate's `FitFields` does the exact measurement on the few widest strings with the real metrics.

The delegate needs to know where the last column ends so the last field, the TTL, can widen too. I'll push the right edge of the last header as an extra column entry. The last field also records how much room it needs, so `sizeHint` extends the row far enough for scrolling to reach it.

For the headers, I'd rather not draw them inside the list. Keeping the existing labels preserves their sunken frames. I'll parent them to a strip widget as wide as the list, so anything pushed past the list's edge is clipped. The strip uses the list template's x and width, which means the list template must already be known when the first header is created; the control order needs a check for that. `PlaceColumnHeaders` sets each label's x to the delegate's `FieldX` minus the view's horizontal offset, and its width to the template width plus that column's widening. It runs after each refit and on the horizontal scroll bar's `valueChanged`. `horizontalOffset()` is protected, so the list view subclass exposes it.

The unknown bind address is simpler. When `state_.run.bindTextUnknown` is set, `StartCapture` adds a message line before any packet row. That line shifts every packet down one row. In `ShowPacketReport` the value stored in `state_.selectedPacketIndex` is meant to name the row of the chosen packet, so I'll translate it through a new `RowOfPacket`, clamped at 0. Other readers of that value probably need a look to confirm they treat it as a row.

The test should add a long IPv6 address on lo and check both address columns are at least its width and the rows scroll further. It should then send an IPv4 datagram of 65212 bytes and check the size column no longer reaches into the TTL. For every header, it should pin the left edge against where its column's text begins and the width against the column's width. It should check this at first sight, after widening, and after scrolling sideways. The edge cases to cover are headers cut at the list's edges and an empty widest field, which must leave its column alone.